When a redirect (301, 302, 303, 307 or 308 with a Location) comes back with a chunked body, the download client leaves the body unread and closes the connection, even though the body usually ends within 2 KiB. It should read such a body first, like Go's client does, so the connection can carry the next request.

Today hopOf gives Hop::FollowAfterBody only when declaredLength is between 0 and kKeptRedirectBody inclusive. A chunked response has no declared length, so it presumably arrives as a negative value and falls through to Hop::Follow. Its connection is then closed, although the chunked framing shows where the body ends. Go drains such a body up to its limit, so we throw away a reusable connection that Go would keep.

I'll add a chunked flag to hopOf and return FollowAfterBody when chunked is true or the declared length fits. I can't infer chunking from declaredLength alone, because "undeclared" also covers a body that only the connection's close ends, and that case must still give Follow. The header comment needs to say that a chunked body is read until its last chunk or until 2 KiB have come. Callers need a look so they pass the real chunked state and stop reading at 2 KiB. Tests should cover these cases. Chunked with no length gives FollowAfterBody. Unchunked with no length gives Follow. A declared 2048 gives FollowAfterBody and 2049 gives Follow. Any response without a Location, or with a status outside the five, stays Answer whether chunked or not.